Today the Open and Save dialogs for fonts and images always start in the dialog's default location, wherever the user last worked. Their titles are fixed English text even when a language file is loaded. The dialogs should instead start in the current font's folder, or else in the last folder used, remembered across runs. Their titles should come from the language file, with the English titles kept for any missing keys.

DoOpen, DoSaveAs, DoOpenImage and DoSaveImage each call FDialogs->OpenFile or SaveFile directly, pass the fixed kOpenFontTitle/kSaveFontTitle/kOpenPcxTitle/kSavePcxTitle, and give no starting folder. I want two small wrappers, AskOpenFile and AskSaveFile, that pass DialogFolder() and, when a file is chosen, record its folder. DialogFolder prefers the current font's folder from FFileName, which is empty right after New, when the font has no file. Otherwise it reads a LastFolder key in the settings' main section, beside the recent files, so it survives a restart. Settings failures are swallowed: an empty folder just means the dialog's default. RememberFolder is noexcept and writes only when the folder changed, which avoids rewriting the settings file on every pick. The dialog interface has to accept a folder argument, and the scripted test dialogs should probably record it.

For the titles I add FMsg…Title members, initialised to the existing constants, so the language loader can overwrite them. The loader probably still needs to map zOpenFontTitle, zSaveFontTitle, zOpenImgTitle and zSaveImgTitle to them. Tests should pin the folder priority, including after New, the persistence into a second form, and the translated titles with English fallback for a language file that lacks the keys.